The drive axis setup window takes its fixed size before its settings are loaded. After loading, the pages that end up shown can need more room than was measured, and captions get clipped. The window should always be big enough that every caption on the pages actually shown appears in full.

Today the constructor calls build(), then at once fixes the size to the larger of kWidth by kHeight and minimumSizeHint(). Only after that does it mark the project modified and call LoadStepperAxisSetup(). Loading probably shows, hides or fills in fields and pages for the axis type. So the size hint is taken from a layout that is not yet the one the user will see, and the fixed size can end up too small. I could try to predict in build() what loading will reveal, but that duplicates the loading rules. Moving the setFixedSize call to after LoadStepperAxisSetup() measures the real content. kWidth by kHeight stays the floor.

The sibling AxisSetupWindow invalidates every child layout before measuring, because layouts keep sizes from before fields were hidden. I should check whether this window needs the same step. A test should load each axis type, then check that the window is at least its minimumSizeHint and no smaller than kWidth by kHeight.